The native bridge leans on CPython macros and call shortcuts that are probably outside the limited, version-stable C API: tuple slot macros, the one-argument call helpers, GIL check, reference-swap macro. Calls from this file and others should go through the stable API so one build works across interpreter versions.

Today `set_time` and `set_int` fill the `stat_result` field tuple with `PyTuple_SET_ITEM`, and `make_stat_result` builds the result with `PyObject_CallOneArg(type, fields)`. I probably want these off the macro and non-stable surface. For the tuple I use `PyTuple_SetItem`. It steals the reference as the macro does, and it is only legal on an unshared tuple with an in-range index. Both hold here, since `fields` is freshly built and the indices are fixed, so ignoring its return value is acceptable. On failure `set_time` still drops its objects before any of them are stored. For the call I include the shared globals header and use a small vectorcall wrapper there, `call_one_arg`. Its scratch slot ahead of the argument allows the offset flag.

The same swap has to happen in the other users. That means method calls on futures and loops, the `Py_XSETREF` sites (with an explicit store-then-decref), `PyBytes_AS_STRING`, `PyList_SET_ITEM`, and the GIL check. A test should confirm that stat results still carry the integer, float and nanosecond time fields and the integer fields, and that futures still resolve and close still works.